The key-field helpers are named fieldAt and indexByName. Those names are too generic: they say nothing about key fields or structure positions, and they match the style of nothing else. Rename them, keeping behaviour exactly as it is. Every caller and test should follow.

The keyfields namespace has two lookup helpers. fieldAt returns the qualified name of the n-th (1-based) structure item, or an empty string for 0 or past the end. indexByName returns the 1-based position, as text, of the first item matching a name, comparing in upper case with brackets ignored on both sides. resolve uses both: fieldAt for numeric pieces, indexByName for named ones. The plan is to rename them to KeyFieldAt and FieldIndexByName. This is a pure rename, so the bodies stay untouched and only the identifiers change.

Several places need updating: the header declarations, the two definitions, the two call sites inside resolve, and the Resolution test. The test should still show that "t.[id]" resolves to "1" against "[T].ID", proving bracket and case folding survive the rename. Other callers elsewhere in the project probably exist too, so I still need to search for them before building.